The fake Source server used in tests records a screen shake only by slot and whether it starts. That means tests cannot check shake strength, speed or length. It also cannot set a client's model or position, and it does not record state-changing calls made on a client's entity. Tests need all of this to verify plugin behaviour on players.

Today the Shake record in SourceServer holds just a slot and a start flag, with no defaults. Code that shakes a screen therefore loses the amplitude, frequency and duration it passed. On the player side the server offers setHealth plus readers for health, engineTeam and engineModel, but nothing to set the engine model or where the player stands. I'll widen Shake with amplitude, frequency and duration and give every field a zero default, so existing aggregate initialisations that name only slot and start still compile. I'll add setEngineModel and setPosition (world units). I'll also record each state-changing entity call as a slot plus a call string, such as "SetHealth 90" or "NetworkStateChanged", and expose them through entityCalls() in the order they are made. One ordered log of strings seems simpler than a separate counter per call.

The implementation file and the engine hooks that feed these records still need changes. Tests should pin down the exact call strings and their order, as well as the recorded shake values.